The theme services only recognise the "Spin" class. Opening "Button" returns no theme, so check boxes and group boxes are always painted the classic way, even when visual styles are on. With styles on, I want "Button" (matched case-insensitively) to open a theme that draws check boxes and group box frames. The twelve check box states (unchecked, checked and mixed, each normal, hot, pressed and disabled) should look different. Push buttons should stay unthemed. Group boxes should paint their frame through the theme when one is available. Other class names, such as "Edit", should still return no theme.

Today `OpenThemeData` accepts a name only if `IsSpinClass` matches it ASCII-case-insensitively against "spin", and it puts the new handle into a plain set. `DrawThemeBackground` checks that the handle is open. It then rejects any part outside `SPNP_UP`..`SPNP_DOWNHORZ` and any state outside `THEME_STATE_NORMAL`..`THEME_STATE_DISABLED`. Finally it paints a face, a border and an arrow polygon taken from the four-entry `SpinLooks` table. Because the handle carries no class, the drawing code has no way to tell what kind of control it is painting.

The cheapest fix would be to let `IsSpinClass` accept "button" as well. That is wrong, because part and state numbers are only meaningful within their own class. A button handle asking for the check box part would hit the spin range check and could be painted as an arrow. So each handle has to remember its class. I'll turn the open set into a map from handle to class and resolve the name once in `OpenThemeData`. The case-insensitive comparison becomes a general helper that is given the lowercase target, so "Button" and "BUTTON" both work. `DrawThemeBackground` then looks up the handle and sends the call to a spin drawer or a button drawer. The existing spin code moves into its own drawer unchanged in behaviour. The part constants for both classes probably belong in a shared header, so that controls and tests can use them.

For buttons I'll draw two parts. The check box part covers `CBS_UNCHECKEDNORMAL` through `CBS_MIXEDDISABLED` and draws a single 13 by 13 box centred in the rectangle. A checked box adds a tick made of line segments, and a mixed box adds a filled square. The box's brush and pen come from one of four looks, normal, hot, pressed or disabled, so the look depends only on where the state falls within its group. The group box part covers states up to `GBS_DISABLED`. The disabled frame must be lighter than the normal one. Any state past either range should return false, and push buttons (part 1) should return false too, so callers fall back to classic painting for controls the theme doesn't handle. The canvas tools are still saved and restored around each draw.

Outside the theme code, `TCustomGroupBox::PaintFrame` should open a "Button" theme and draw `BP_GROUPBOX` with `GBS_NORMAL` or `GBS_DISABLED` according to `GetEnabled()`. It should fall back to the Ctl3D or window-frame path only when no theme opens. That means the final `FrameRect` call moves into each fallback branch, so it doesn't paint over the themed line. The check box control probably needs a look later, to see whether it can use the new part too.

The tests should pin down several things. "Button" now opens under the themed scope but not by default, "Edit" still fails, and no handles leak. On a button handle, the last valid check box and group box states draw while the next state past each does not, and part 1 does not draw at all. Across all twelve check box states, drawing `Rect(2, 2, 20, 20)` records exactly one rectangle at `Rect(4, 4, 17, 17)`. Line strokes appear only for the checked states and a fill only for the mixed ones. The brush and pen pairs should collapse to exactly four distinct looks. A group box test should check that the themed frame is a single line that differs from `clBtnShadow`, and that it changes when the box is disabled.